Temporaries that must disappear when a run is interrupted need to be removed whatever their path length, up to the longest path the system accepts. Nothing currently checks that a maximal-length path survives being marked and later cleaned up, so a truncation or off-by-one could slip through unnoticed.

Files marked with `RemovedOnInterrupt` are cleaned up by `RemoveMarkedFiles`, which probably runs from a signal handler. That path likely keeps marked names in fixed-size storage instead of allocating. Such storage is where an off-by-one would hide: a name of exactly PATH_MAX - 1 characters plus its terminator must still fit, or the removal quietly targets a truncated name. I still need to look at how the marked paths are stored before I rely on that. Rather than create real nested folders, I reach that length by padding the scratch folder's path with "./" segments, which resolve to the same folder.

Each "./" adds two characters, so the name is "t" or "tt" depending on the parity of the gap. That choice makes the total land exactly on PATH_MAX - 1 rather than one short. The test writes the file under its short name with `Spill`, marks the long spelling of the same file, and calls `RemoveMarkedFiles` directly. It then checks that the short name no longer exists. This needs `<limits.h>` for PATH_MAX and the interrupt header in the test file.